On a first start the My Preferences window gives no guidance. The dead-air delay list has nothing selected. The threshold box offers no sensible value and gives no hint of what its raw number means as a level. Typing a letter into the threshold box gets no explanation. The title reads "MyPreferences" instead of matching its menu entry, "My Preferences".

The wanted behaviour on a fresh install is that the window proposes a 10-second delay and a threshold of 330, shown with its level in dBFS beside the box. Only closing the window should store these values. Letters or a minus sign typed into the threshold should be refused with a short message. The delay list should say "1 second", not "1 seconds".

Today, when the parameters file is empty, the window shows the stored values, and there are none. After removing the file and reopening, the test expects `lstTime` to have no selected item. The window title is the run-together "MyPreferences". `frmMyPreferences` stays the object name, and I keep it, because other code finds the window by that name. The main window's menu test will now check that every entry opens a window titled like the entry, so the title has to become "My Preferences". The programming window gets the same treatment in its own test.

The real need is a first-run proposal. A new user who opens the window on an empty file should see a delay of "10 seconds" and a threshold of 330 already filled in. These are only proposals. `memory.Threshold` must stay 0 and the parameters file must stay zero bytes until the window is closed. If I wrote the defaults into the file or into memory on opening, merely looking at the window would arm a threshold the user never accepted. Holding the proposal in the controls and letting the existing close path store it keeps the single place where settings are committed. After closing, `reloadParameters` should give `DeadAirSeconds` 10 and `Threshold` 330. If a stored file exists, for example with record 1 at 3 and record 7 at 250, the window must show those values and not the proposal. So the proposal applies only when the records are absent, not merely when a value is zero.

A raw peak value of 330 means little to anyone, so I want a label, `lblThresholdDbfs`, beside the box. It shows the level against full scale: 330 reads "−40 dBFS" and 3277 reads "−20 dBFS". An empty box reads "−∞ dBFS". These use the true minus sign and the infinity character, not ASCII characters, and the test pins the exact strings. The label must update as the text changes, not only when the window opens. The conversion probably belongs in a small sensor-side helper, because it describes the sensor's level, not the window.

For input, I want the box to refuse non-digits outright rather than quietly take the leading digits. The older test still sets "12a" programmatically and expects 12, and I leave that path alone. A validator limited to 0 through 32767 stops the keystroke. On a refused key, the error reporter should show a message containing "digits only" that explains the range and points to the dBFS label. Two refused keys, 'a' and '-', should give two messages. The text should stay "300", memory should stay 300, and the file bytes should be unchanged. The minus key matters because an integer validator could otherwise treat "-" as a possible start of a negative number, so the range must start at 0.

The first item of the delay list should read "1 second". I pin it with a check on `item(0)`, since the list probably builds its captions with a fixed plural today. While editing the controls I also want each one to carry a tool tip describing what it does, kept in a table keyed by object name.

Outside this window, the main window needs a way to open My Preferences on its own when nothing has been saved yet, and its first-launch test should check that the window becomes visible. The tests here should pin down the proposal without storing anything, the storing on close, the stored values winning over the proposal, the live dBFS text for 330, 3277 and empty, the refused keys with their message, the singular first caption, and the spaced title.